The parse command only finds airport elevations when --airports names a list. Without that option every elevation is 0, even when the app's folder set holds the same airport list that convert already reads. Parse should use that list by default so both commands agree.

Today RunParse builds an empty AirportDatabase. It loads a file only when --airports is given, and prints the load message when that file fails. It has no folder options. RunConvert, by contrast, reads the list from FoldersOf(...).AirportListFile(). So the same route prints different elevations depending on the command. I'll give parse the folder arguments and the executable path, and load through a shared LookupData built from the folder set plus an optional named list. That means AddParseCommand must take the executable, and RunCommandLine must pass it.

Messages need care. A list the user names with --airports and that is missing should be reported. The folder set's list, when missing, should leave elevations at 0 without a message. The parse switch over ParseResult can move into a shared ReadRoute so route-printing commands reuse it. The test should run parse with --app-dir and --fmc-data-dir but no --airports, and expect the mode-0 worked-example output and exit status 0.